When a tile's playback binding is called off with a null camera while an earlier binding is still waiting for its logout, the earlier binding still lands afterwards and its camera stays marked in use. A null call should cancel any pending binding so the tile ends unbound and no camera stays marked busy.

In setQvCamera, the step that lets a waiting binding give way (clearing pbInUse on the pending device) and the increment of bindGeneration both sit after an early return. That early return is probably the null-device path. So a call with nullptr resets the tile, but it does not touch pendingDevice, and it leaves the generation unchanged. The logout callback of the earlier binding then still matches its generation and binds the camera it was carrying. Its pbInUse stays at 1.

I am moving the give-way, a reset of pendingDevice, and the generation increment to before the early return, so every call supersedes whatever is in flight. The existing guard still holds: it skips current_qvcamera and the device being bound. The non-null path then sets pendingDevice to the new device again. The test binds null, then cam, then null, settles, and expects no bound camera, with pbInUse 0 on both cam and duo.